When a program gives up an adapter, it puts it back in mode 0. The driver sometimes refuses that request. Today a refusal is simply returned to the caller. Nothing retries it, and the adapter can stay in a mode where it holds frames after the program has stopped reading them. Releasing an adapter should survive a brief refusal. If it still fails, another attempt should happen before the device is closed, so that no adapter is left holding traffic.

Right now, set_adapter_mode on CRimCap sends a single I/O control and passes back the result. A release is just a mode request with flags 0, so a transient refusal leaves the adapter holding frames, and nobody tries again. I want the release to be an operation of its own on CRimCap, taking the adapter handle. It retries at once a few times with a short Sleep between tries, and it stops when the device handle is invalid. If every try fails, it records the handle in a mutex-guarded vector. The destructor takes that list, releases each adapter again, and flushes its queue when the release goes through, all before it closes the device.

I am not putting the retry inside set_adapter_mode. That function serves ordinary mode changes, and retrying those is wrong. The list also has to be corrected by later success. Any accepted mode for an adapter supersedes a remembered failed release, so the entry must then be removed. Otherwise the destructor would release an adapter that is legitimately in use. The mutex is there because the filters' threads may call in concurrently. Recording must be noexcept, and a bad_alloc is swallowed, so a failed push only loses the retry at destruction. network_adapter needs a release_mode that uses this path. Tests should cover three things: a refusal followed by success within the retries, a persistent refusal that is released at destruction, and a later accepted mode that cancels the destructor's release.